The name entry on the new-high-score screen cannot be filled in from the desktop keyboard. Letters, digits and other printable characters, Backspace and Enter should type into the name directly. Recordings and scripts also need to capture those keystrokes, so that a run where someone typed a name plays back exactly with --play. Today a recording holds only button downs and ups, taps and quit. A replay of a run that reached the name entry therefore cannot reproduce what was typed. The script format should document the new kind of line, and malformed lines should get clear error messages.

The script reader today accepts four event words after a frame number: down, up, tap and quit. Anything else fails with "expected down, up, tap or quit". ScriptEvent carries a frame, a type, a KeyList button index and an x/y for pen-downs. HostEventFromScript maps a key event back to the KeyList code. ScriptEventFromHost turns a pumped host event into that form and returns false for events a script cannot hold. The input layer is about to produce a new HostEventTyped, with the character code in the key field, coming from SDL text input and from Backspace and Enter key-downs. Because the recorder goes through ScriptEventFromHost, those events currently fall into the default case. They are dropped from recordings, and a replay would diverge at the name entry.

I'm adding a "type CODE" line with a numeric code instead of the literal character. Spaces and '#' are legal name characters, and the reader splits on whitespace and strips '#' comments. So "F type #" or "F type  " could never round-trip. A number avoids all quoting rules. For readability, the writer appends a comment with the character itself, or "Backspace" or "Enter" for 8 and 13. The reader ignores comments, and '#' inside a trailing comment is harmless.

The valid range is one predicate, TypedCodeValid: 32..126 inclusive, or 8, or 13. That matches what the input layer emits: printable ASCII from text input, 8 and 13 from the edit keys. The parser and ScriptEventFromHost share it, so they cannot drift apart. ParseInteger is bounded to 0..255 first and the predicate applies on top. The error message spells out the allowed set. ParseTyped also rejects a missing CODE and any extra word after it, in the same style as the tap and quit checks. ScriptEventFromHost returns the predicate's result, so an out-of-range code is simply not recorded. I'll update the header comment on that function to match.

ScriptEvent gains an int16_t character field. That is the sixth member, so both brace initialisers, in ParseEventLine and ScriptEventFromHost, need another 0. Otherwise the field is left zero by aggregate rules anyway, but I'd rather be explicit. HostEventFromScript copies character into key for typed events. WriteScriptEvent gets the new case. The recording header's format line and the file-level comment in the header both gain "type CODE" and a line explaining CODE. I'm leaving RecordingVersion alone: old recordings stay valid, since nothing existing changes meaning. Whether a new recording should refuse to play on an older build is a separate question, and probably not worth a version bump here.

Worth checking elsewhere: HandleInputEvent only stores typed keys while on ScreenNewHighScore, so typed events recorded on other screens replay as no-ops, consistently. Space, Enter and Z also arrive as KeyA downs. That input code skips the A latch on the name entry, and recordings keep both events, so a replay sees the same pair.

Tests should round-trip each code class: a space, '#', a letter, 8 and 13 written and read back to the same character. They should reject 7, 127, 31, a non-number, a missing code and an extra word, each with its message. They should confirm ScriptEventFromHost returns false for an out-of-range typed key. Finally, a recorded name-entry run should replay to the same stored name.